Today the page reads a chosen data file slice by slice by driving the data-file byte reader itself. It then hands that reader's raw result to a separate command entry point. The page should instead get a feed-then-finish counterpart of Read Data from the commands layer, with the same outcome as reading the file in one go.

Right now the commands header exposes ReadDataPairs, which takes a ReadDataResult. The page keeps its own std::optional<DataTextReader> and feeds it with Feed(data, size). It calls Finish() on it and then passes the pairs to ReadDataPairs. So the page has to know the data layer's reader and its result type, and it has to get the order right. I want a small class next to ReadData and ReadDataFileMissing in the commands header instead. It wraps DataTextReader. Its Feed takes a string slice and returns false once no more bytes are needed, and its Finish(ProgramState&) gives the Outcome. ReadDataPairs goes away.

Its body becomes a private helper in the commands source, used by both ReadData and the new Finish. That way, grid clearing, ClearTexts, the NoDataInFile message and cellsChanged stay identical on both paths. DataTextReader gains a string overload of Feed so the wrapper can forward slices directly. The page switches reader_ to the new type and drops ReadDataPairs. Tests should check two things. First, feeding a file in arbitrary slices gives the same outcome and cells as ReadDataBytes. Second, Feed returns false after the 45th pair.